The in-memory records for tensors and chunks use inconsistent names. Chunks use a CamelCase type, ChunkDescriptor, and the payload type is PayloadDescriptor. Everything else in the code base is snake_case. Byte counts are called logical_size and stored_size on chunks, but logical_nbytes and stored_nbytes on tensors. Tensor records call their flags and codec tensor_flags and compression_codec, while chunks call the same things flags and codec. I want one vocabulary across the writer, the parser, the loader and the Python bindings, so readers stop translating between names. The on-disk layout and Python tuple order must not change.

Right now the writer file mixes two naming schemes. Its local piece struct carries logical_size, and so does ChunkDescriptor, which also has stored_size. But tensor_write_entry uses logical_nbytes and stored_nbytes, with its flags and codec called tensor_flags and compression_codec. The same idea, bytes before and after encoding, has two spellings depending on whether it belongs to a chunk or a tensor. The encoder loop in write_container_from_memory sets both kinds of record next to each other, so the mismatch shows up in almost every line there. The type names ChunkDescriptor and PayloadDescriptor are also the only CamelCase in a project that is otherwise snake_case.

I'm choosing the tensor side's nbytes spelling as the canonical one, because logical_nbytes and stored_nbytes are already spread through the tensor records and the parser's checks. For flags and codec I'm going the other way and taking the chunk's short names. Once the field sits on a record, the "tensor_" and "compression_" prefixes say nothing new, and flags and codec line up with the payload descriptor the loader already uses. The types become chunk_descriptor and payload_descriptor. One alternative would be aliases that keep the old names working, but that leaves two names for one thing, which is the problem I'm trying to remove. A clean rename lets the compiler find every use.

In this file that means several things change. The piece struct's logical_size becomes logical_nbytes, and the worker's run-ahead accounting in may_start, work and take uses the new name. encode_piece now gets p.logical_nbytes. append_chunk_record and header_image take chunk_descriptor and write chunk.logical_nbytes and chunk.stored_nbytes, in the same order and at the same widths as before, so the chunk record layout on disk is identical. The upper-bound records set before encoding, the per-tensor results, and the shuffled check all move to record.flags and record.codec. The gap fix-up loop also iterates chunk_descriptor.

Outside this file, the container parser fills chunk_descriptor from the same raw offsets and reads tensor flags and codec into the renamed fields. The directory flag constants HAS_TENSOR_FLAGS and HAS_COMPRESSION_CODEC keep their names because they describe the format. The Python bindings build tuples with the same positional order, so nothing changes on the Python side. The in-place mapping check and the loader's piece and plan code pick up the new names. The parser's constructor now takes a bounded_reader instead of metadata_source, which goes with the same cleanup. Any other user of these types, such as tests or tools, will probably fail to compile until it is updated, which is what I want.

The risky spots are places where a rename could quietly swap meaning. The one to watch is stored.size in the chunk initializer, which fills the stored_nbytes slot by position in an aggregate. I need to keep the field order of chunk_descriptor unchanged so positional initialization still lines up. I also need to keep record.flags on tensors distinct from plan.shuffle_elem_size in the shuffled decision, where plan.piece_bytes picks which source is used.

Tests should pin down that nothing observable moves. A file written before and after should be byte-identical for both chunked and whole-tensor payloads, with zstd on and off. Parsing should round-trip the same tuples through chunk_to_python and the tensor record converter. In-place loading should still accept plain chunked tensors and reject compressed ones.